A for-in loop over an object or clip visits property names in reverse order. The interpreter should hand them to the loop so that the first name the enumeration produces is the first one the loop body sees. Scripts that depend on property order currently behave differently from what authors expect.

Right now Runner::enumerate asks m.enumerate for the object's keys, collects them into a vector, and pushes them in order. The loop that consumes them pops names from the top of the stack, so the last key pushed comes out first and the whole sequence is reversed. The fix belongs where the names are pushed. I push the keys from back to front, so the first enumerated key ends up on top. Reordering inside m.enumerate would be the wrong move, because other callers may rely on the order it returns. I'm also adding a comment that records the stack convention. The early returns for a non-object or an unresolvable clip push nothing, and that stays as it is. An empty key list pushes nothing too.

While I'm in this area, I'm giving peek's static kUndefined an explicit Value() initializer. Its behavior is the same, but a default-initialized const static can trip some compilers. A test should run for-in over an object with several properties and check the visiting order. It should also cover a clip, which goes through resolveClip, and an empty object.